The activity log lives in the app layer, yet game and presence code log through it, so lower layers depend on the top-level app module. Move the activity log down into the platform layer so game and presence code no longer depend on app.

This header declares WriteKeyBindings and WriteExecScripts in namespace game, and both take a const app::ActivityLog&. That is why it includes the app activity-log header. Every game and presence module I touch has the same dependency: GenKeyBind, Logsizecheck, ReadServerBookmarks, ParseClanAnswer, EnsureGameLog and the launch code. GameProfile also sits in app even though it only describes game files, so launch code drags in app too. Once the log moves into platform, next to text_file and errors, the lower layers point down only. The signatures of these two functions keep their meaning and change only the namespace qualifier.

I could leave an alias in app to shorten the edit. I'd rather rename every caller so no app include survives in game code. GameProfile moves into game at the same time.

Other things have to move with it. TForm1's members change to platform::ActivityLog and game::GameProfile. The ActivityLines test helper and the ActivityLog tests need the new namespace. The build file probably still needs its source paths updated.

The tests should confirm the line format still reads "START"/"  END" and that a disabled log writes nothing.